The CLI's optional Word report module is tied to the engine's internals. Its entry point takes the engine's recorded view and an output stream, so the module has to build against engine headers and match the CLI's layout of those types. It also digs the sample's file name out of the log text itself. Finding the module relies on reading /proc/self/exe. The report module should receive only plain texts and chart points, report failures as text for the CLI to print, and be found and loaded without Linux-only paths. The --docx output and its error messages should look the same as before.

Today writeReportThroughModule works out the module path by reading the /proc/self/exe symlink. It looks for libtarnek_docx_export.so beside the executable, and otherwise in ../lib/tarnek. It dlopens the module with RTLD_NOW | RTLD_LOCAL, looks up tarnekWriteDocxReport with dlsym, and calls it with the engine::RecordedView and the caller's std::ostream. On the module side, the view's histogram, curve, grid rows and log are read directly, engine::kTableColumns sets the column count, and the title's sample name is found by scanning the log for the engine's "processing file" prefix. The module therefore depends on engine types, engine text constants and a shared iostream object, all across a dynamic-library boundary.

I want the boundary to carry only plain data. The shared header gets a struct of strings, string rows, an int32 column count and chart points that hold their colour as three bytes, with the sample file name as its own field. The entry point fills a std::string with the failure reason and no longer writes to a stream. The CLI builds that struct from the view through a conversion function, declared in a separate header. The log-prefix search for the sample name and the kTableColumns lookup probably move into that conversion. I need to check that it fills sampleFileName exactly as the module used to, or the document title will go blank. Because the module now returns a bare reason, the CLI adds the "tarnek-cli: " prefix, so the printed line should stay the same.

For loading I am switching to QLibrary, and I am using QCoreApplication::applicationDirPath instead of /proc. That path is only available while an application object exists. So modulePath makes a short-lived QCoreApplication in its own scope and lets it go before loading. The module's writer starts its own QApplication only when QCoreApplication::instance() is null, so the temporary must be gone by then. I should confirm that nothing else in tarnek-cli has already created an application by this point, because a second instance would be a problem. ResolveAllSymbolsHint keeps the immediate binding that RTLD_NOW gave. A QLibrary object does not unload the library when it is destroyed, and that matters because Qt registers exit handlers inside the module. The fallback path goes through QDir::cleanPath, so the ".." is resolved.

Other changes have to go with this. The CLI target now links Qt Core, and the build files need a look for that. The module's source drops its texts.h include, its cli namespace and the old writeDocxReport wrapper, so it exports only the extern "C" function. Any other caller of writeDocxReport also needs a look.

Tests should check that a --docx run still writes a document whose title carries the sample name and whose grid and log match the view. They should also check that the module is found both beside the executable and under ../lib/tarnek. A missing or broken module must give the "could not be loaded" or "is damaged" message, and a writer failure must print "tarnek-cli: " followed by the reason.